When an FTP upload of the backup breaks partway, for example because the server goes away in the middle, the file already in the upload folder can end up replaced by a partial copy. That throws away the last whole backup on the server. The file that was there before should stay exactly as it was unless a new upload finishes completely. The failure must still be reported with a message. A finished upload should replace the old file with the full new content and leave no leftover files next to it.

The upload probably writes the data straight to the target name in the remote folder. That would explain the problem: a transfer that is cut off leaves a truncated file where the earlier whole one used to be. The test fixture can already show this. It can slow the FTP server with Options::ReadLimit, and it can kill the server from inside the Progress callback once more than 32 KiB have gone out. At that point the failure is already reported. Status is not Sent and Message is not empty. What is missing is the guarantee about what stays on the server.

My plan is to send the data under a staging name in the same folder and rename it onto the final name only after the transfer has completed and the server has confirmed it. A broken connection then only ever touches the staging file, and the old file is never opened for writing. I need to check how rename over an existing file behaves against the test server. If it refuses to overwrite, I would need a delete before the rename, and that brief gap should be kept as short as possible. Passive and active mode should both follow the same route. Cancel and failure paths probably ought to try to remove the staging file, but that is best effort once the server is gone.

The test first seeds the remote file with known bytes and breaks the upload midway. It then checks that the result is not Sent, that there is a message, and that the file still holds the same bytes. Next it copies that file to a fresh server and runs a full upload. The result must be Sent, the file must now equal the uploaded bytes, and no KVORA.gza.part may remain beside it.